The player ignores the chapters in a file, such as an audiobook's m4b or a Matroska file. There is no way to see which chapter is playing or to jump to the next one, and the desktop's media widgets show only the file's title. The player should read a file's chapter titles and start times, know which chapter the playback is in, and let the listener move between chapters.

The media player interface in this header offers a file's tags and nothing about its chapters. So nothing above it, whether the sequencer, a chapter menu or the MPRIS title, can know them. I am adding a small chapter record with a title and a start in seconds, and a virtual chapters() that returns an empty list by default. Implementations that know nothing of chapters keep compiling, and the mpv player can fill the list from its chapter list. Titles may be empty where the file names none. The list is in play order, so readers can rely on the starts rising.

The question "which chapter is this second in" belongs here as an inline helper, so every caller answers it the same way. It returns the last chapter whose start is at or before the second. Because a seek to a chapter's start can land just short of it, I allow a twentieth of a second. It returns -1 before the first chapter and when there are none. A test should load chaptered m4b and mka files, check the titles and starts, seek to the second chapter and see ChapterAt give 1, and check that a file without chapters gives an empty list.